The five variable-ratio ring-output entry points in the block lerp code (interpolateVarOut, interpolateVarOutBalance, interpolateVarOutToMono, interpolateVarOutStereo, interpolateVarOutStereoToMono) each open with the same long two-part guard, with the function's name typed twice. The lines are hard to read, and the two name strings could drift apart so that a log line names the wrong function. I want each entry point to check the ratio and the output ring in one short step, with the same order, the same log text and the same return of 0 when refused.

Today every ring-writing entry point starts by calling ratioUsable(ratio, name), then ringUsable(out, outIndex, name). If either is false it returns 0 before building a RingWriter on out.data, out.count and outIndex. Because the || short-circuits, a bad ratio is reported and the ring is never checked. Only when the ratio passes does the ring check run. Each call carries the function name as a string literal, twice per line.

Nothing is broken, but the same pattern appears five times. Every copy needs two literals kept in step, and the lines run well past the width the rest of the code keeps to. A copy-paste slip, such as a stereo variant logging under the mono name in one half of its guard, would be easy to make and hard to spot. I am also rewrapping over-long comment lines in a couple of other files in the same pass. That is purely cosmetic.

I plan a small free function, ringCallUsable(ratio, out, outIndex, fn), next to ringUsable. It returns ratioUsable(ratio, fn) && ringUsable(out, outIndex, fn), and each entry point calls it once with its own name. I am not folding the ratio check into ringUsable itself. That function has a clear single job and may be called on its own elsewhere, which still needs a look. Moving the check into RingWriter's construction also fits badly, since a constructor cannot make the caller return 0 cleanly. A macro that pastes the function name automatically would remove the literal altogether, but it hides control flow, and one plain function is easier to read and step through.

The edge cases are about keeping behaviour identical. The && keeps the old order and short-circuit, so an unusable ratio still logs only its own complaint and skips the ring check. The fn string is the one both checks see, so each check still logs under the entry point's name. Checks on the input are untouched. This includes the stereo paths, which still hand in.count / 2 frames to run<2>, and the guard never looks at the input. The RingWriter setup and the emit lambdas, including the balance gains and the stereo-to-mono averaging, stay as they are.

A test should call each of the five functions with an unusable ratio and confirm it returns 0 and writes nothing to out. It should do the same with a usable ratio but an unusable ring. Where the test harness can capture logs, it should check that the message carries the right function name. One more run with valid arguments should compare output values and the returned count against known results, to confirm the normal path is unchanged.